The roster and the settings file are always read from and written to the game's data folder. When that folder is read-only or shared, as it is for an installed copy, the player cannot save, and several players on one machine overwrite each other's roster and settings. When the player has a folder of their own, the roster and settings should be loaded from and saved to it. When there is no such folder, they should stay in the data folder as they do today, so existing setups keep working.

Four places find their file the same way. loadConfigFile, loadRosterFile, saveRosterFile and saveConfigFile each call findFileNoCase with game.state.shell.dataDir and the matching file name, kConfigFileName or kRosterFileName. The shell state also has a filesDir, which I take to be the player's own folder. None of these four reads it, so the roster and settings always land next to the game data. The fix is to look in filesDir when it is set and to fall back to dataDir when it is empty.

I could repeat the ternary at each of the four call sites. I would rather add one small helper in the anonymous namespace that takes the Game and returns a const reference to whichever of the two strings applies. Both strings live in game.state.shell, so the reference outlives every call. With one helper, the load and save paths for a file cannot drift apart and end up reading from one folder and writing to another. The helper chooses on emptiness only. It does not check that filesDir exists or can be written. If the folder is missing, the load functions fall into their existing unreadable branches. For the config that means the "cannot be read: default settings used" notice, and for the roster an empty message. The save path reports failure through error. Whoever sets filesDir probably needs to create the folder first, and that code still needs a look.

Tests should cover three things. With filesDir set, a save followed by a load should use that folder and leave the data folder untouched. With filesDir empty, the behaviour should match today's. Because findFileNoCase is still used, a differently-cased existing file in filesDir should be found and overwritten, not duplicated. The damaged-file handling in saveKeepingDamaged should keep the bad copy beside the file in filesDir as well.